The file-writing code keeps global test hooks: a process-wide fault switch and a process-wide set of seams, both set through setter functions and reset in each fixture's TearDown. A test that forgets to reset them leaks a forced failure into later tests. Tests that run in the same process can also see each other's settings. The production write paths also check a fault flag on every call. The seams should belong to the one write a test makes. The programs should pass nothing, and failures should come from real system conditions instead of a faked flag.

Today a global `g_fault` and a global `g_seams` decide part of how every write behaves. `Plan` returns CouldNotOpen with EACCES when the fault is CannotOpen. `WriteAll` returns false with ENOSPC when it is WriteFails. `WriteAccess` and `CanUseUnnamedTemporaries` both read `g_seams`. Tests turn these on through `SetWriteFaultForTesting` and `SetWriteSeamsForTesting` and must undo them in TearDown. The state belongs to the whole process, not to a write, which is why those resets are there. It also means the production path carries checks that only tests use.

I want to drop the fault enum completely. I also want to move the `WriteSeams` struct up so it sits before the write functions, and let `WriteFileWithReason` and `WriteFilesAllOrNothing` take an optional `const WriteSeams*` as their last argument, defaulting to null. Inside, a `Staged` file holds a pointer to its seams, defaulting to a const `kSystem` with every field empty, so `WriteAccess` and `CanUseUnnamedTemporaries` take the seams as a parameter. I could have kept the globals and only wrapped them in a scoped guard. That would still leave shared state and the fault branches in production code. I'm not adding a seams parameter to `WriteFileReplacing`. Its callers in the programs never need one, and tests that need seams can call `WriteFileWithReason`.

The faked failures need real replacements. For a write that fails, a test can lower the file size limit with a scoped helper, which should give "File too large", including a limit of 0. It can also write to /dev/full for "No space left on device". Each case has to leave the old file's bytes unchanged and no temporary in the folder. For a file that cannot be opened, a path that passes through an existing regular file works, and that file must stay untouched. The permission tests change the same way, building their seams locally and passing them in, and the splash test lowers the file size limit instead. Every caller of the two removed setters needs a look.